Export always writes z in the unit the DEM's elevations are written in: metres, or feet on a grid in feet. A user who needs z in another unit has to convert the output afterwards. I want `export --z-units m|ft|us-ft` to convert z into metres, international feet or US survey feet. Leaving the option off should keep today's values. The `--json` report's `units.z` should name the unit z is actually written in. This must hold the same way for single-threaded and multi-threaded exports.

Today an `ExportSource` carries spacing, vertical resolution, `convertFeet` and the column count, but nothing that says what a written elevation means in metres. So the export cannot scale z. The completion report also names z only from the record. I'll give the source a `zUnitMetres` field: 1 for metres, and also 1 for a grid in metres whose elevations are coded in feet but are already written as metres; 0.3048 for feet. The job then carries a `ZUnit`, and a small `zFactor` turns the two into a multiplier. `AsWritten` stays the default, so a run without `--z-units` still writes what it writes now.

The factor belongs to the source, not to a global setting, because each DEM decides its own unit. `runExport` should build the facts from `sourceOfRecord()` so the new field is filled in the same way everywhere. Both the record's walk and the grid engine have to apply the factor. The void marker should probably not be scaled; I still need to check how voids pass through each path. `report` takes an `OutputUnits`. It starts from `unitsOfRecord()`, and z is overridden only when a conversion was asked for. That way the JSON names "metres", "feet" or "US survey feet" to match the numbers.

The test builds small DEMs with three ground and elevation unit pairings. It checks the first CSV line and `units.z`, with `--threads` 1 and 2 so both engines are covered. The cases are: 1200 m becomes 3937.0 in US survey feet, 3048 m becomes 10000.0 ft, and 10000 ft becomes 3048.0 m. A feet-coded grid in metres defaults to 3048.0 "metres", and with `ft` it gives back 10000.0.